Two benchmark programs each carry their own private copy of the same helper that reads a field such as VmRSS: or VmHWM: from /proc/self/status. The shared benchmark support code separately hard-codes a VmRSS-only reader. Memory reporting should come from one shared reader, so that the copies cannot drift apart and a fix applies to every benchmark.

Both the CSV-export benchmark and the workbook benchmark define an identical StatusBytes in an anonymous namespace. It scans /proc/self/status for a line starting with the given field, parses the number after it and multiplies by 1024, returning -1 when the line is missing. The shared bench support already has ResidentBytes, which does the same for VmRSS: with a literal offset of 6. So there are three versions of one parser. I will move the general version into the shared support code and declare it in its header next to ResidentBytes, with a comment giving the expected line form and the -1 result. ResidentBytes then becomes StatusBytes("VmRSS:"), and the shared source needs <cstring> for strlen.

In both benchmarks, the local copies go away and the before and peak readings call bench::StatusBytes. I will probably also check whether the <cstring> includes in those files are still needed. Keeping the generic name is better than adding one wrapper per field, because the benchmarks need VmHWM: as well as VmRSS:. Behaviour should stay the same: a prefix match on the field, values in bytes, and -1 when the line is absent. A quick check is that StatusBytes("VmRSS:") returns the same value as ResidentBytes() and that an unknown field gives -1.